Save As currently treats two cases as a failed save even though the new file already has its name in the target folder. One is a folder the user may write and search but not list. The other is a folder whose sync fails after the rename. In both cases the test should keep the new file, and the status should read Done. A sync problem should be reported as a note on a save that went through. The next Save should write in place without asking anything.

Today `SaveWhole` writes the new database beside the target, calls `FinishCreate` and ignores what it returns. Any trouble after the rename either throws into the catch path, which treats the save as not done, or leaves a `CTestFile` whose database is not open. The second case probably happens in a folder that cannot be listed. The file has its name by then, so rolling back is wrong. I keep the result of `FinishCreate` as `notDone`, which is the text of what did not complete, such as the folder sync, and store it in `m_strNotDone` on the new file. The caller can then show it as a line after Done instead of an error. I also record `m_bReopen` when the file comes back closed.

Reopening eagerly inside `SaveWhole` could fail for the same reason, so I defer it. A new `bReopen` opens the database by its own name when needed and takes it as own again. It returns whether the file is open, and it keeps the flag set while the file is still closed. Callers of the next Save probably need to call `bReopen` and read `m_strNotDone`, and that still needs a look. A test should cover both paths: message 11255 naming the folder with the I/O error, no messages at all in the unlisted case, the file not dirty, its content read back correctly, and a second Save that keeps the same inode and asks no question.